Every component property that points at another component repeats the same seven-line sequence: skip if unchanged, detach the free notification from the old target, store the new one, attach to it. That is true of TBasicAction's action component and TActionList's image list, and of many other setters. This boilerplate is easy to get subtly wrong or inconsistent. Each such setter should express this in one line while keeping exactly the same behaviour.

Today TBasicAction::SetActionComponent and TActionList::SetImages each compare the new value to the field and return if it is the same. If there is an old target, they call RemoveFreeNotification(this) on it. They then assign the field and call FreeNotification(this) on the new target if it is non-null. TLabel, TControl, TPopupMenuBase, TTreeView, TPageControl and TListView carry the same code. I want one shared helper that takes the owner, a reference to the field and the new value, so each setter collapses to a single call. Because the field is passed by reference and the types differ (TComponent, TCustomImageList, TWinControl, TPopupMenuBase), the helper is probably a template. It must keep the early return when the value is unchanged.

Setters that do more work, such as the list view's change-link registration or sending the image list to the window, keep their own equality guard and call the helper only for the swap. A test should check three things: reassigning the same value is a no-op; a new target gets the notification hookup; and a freed target clears the field through Notification.